Keys typed right after the recorder announces itself, while the program is still starting, are not reliably recorded, so a replay can miss the first keystrokes. Every key typed after the announcement should end up in the recording and reach the program once it runs. The recorder's remembered screen history should also hold only screens present when a key arrived, since only those can be what a replay's wait finds when it starts.

Right now the command line is launched with platform::CreateProcessA first, and posix::FilterTyped(OnTyped) is only installed afterwards. Anything typed in that gap does not go through OnTyped, so it is never recorded. I want the filter in place before the launch, so early keys are held for the program and recorded. Once OnTyped can run during the launch, a StopRequested could probably come out of that window, for example if the stop key is pressed early. So the launch and its failure branch go inside the existing try, where the catch for platform::StopRequested already sits. The failure branch itself stays the same: it closes fd, unlinks the temporary file and calls posix::EndRun with exit code 2.

The Recorder changes go with this. Watch currently calls Remember on every polled shot, so history_ fills with screens that may never be on display when a key comes. A replay's wait can only start from a screen that was there as a key came, so Remember moves into Typed and the comment on history_ is updated to match. A test should type keys before the child process starts and check they appear in the recording. It should also check that a screen seen only between keys is not in history_.